When the wizard runs with a terminal front end, "open product page" still tries to launch a browser. That would take over the terminal, and the user is never given the address. In that case nothing should be launched. The product page dialog should show the URL so the user can open it by hand, and it should report whether the page was actually opened.

Right now openProductPage hides the sheet, reads the URL from resources and calls _parts.shellOpener.open directly. If that fails it logs a message, then shows a ProductPageDialog that knows nothing about the URL or the outcome. A terminal backend can't usefully open anything, because a browser or file manager started from there takes the terminal over. So I'm adding a backend query, showsOpenedTargets, which the terminal loop overrides to return false. The shell open then goes through one helper, openInShell. It checks the query, logs a debug note and returns false when the answer is no, and only otherwise calls the opener. Putting the check in one member function, and not only in openProductPage, means any later shell opens get the same guard.

ProductPageDialog needs a new constructor that takes the URL and the opened flag, so it can show the address when nothing opened. Other backends probably need a default implementation of showsOpenedTargets that returns true. That still needs a look. Separately, createArchiveRunner should clear _reportPacked alongside _archiveStarted, so a restarted run doesn't carry stale state. A test should pin down that with a terminal backend the opener is never invoked and the dialog receives opened = false with the URL.